The parameter-update notice does nothing useful when the app opens it normally. Built from just a parent widget, it gets no connection to the device. It cannot tell whether the sensor, light and button pages have finished loading, or whether the device is ready or online. It cannot write the chosen settings record to the device, and it cannot load or save the record kept for the selected device. The notice should work against the real device link by default, so updating parameters actually reaches the hardware.

Today the one-argument constructor of UpDataParam delegates to the Env constructor with an empty Env{}. Every hook in Env is therefore unset. The Env path is what tests use to inject fake behaviour, which is fine. But the production path ends up with no way to query link state or touch the device. I want a static factory, deviceLinkEnv(), that fills each hook from the real subsystems. The parent-only constructor will then delegate to it, and tests can keep passing their own Env.

The wiring is mostly direct. pagesFilled is true only when LinkFlags::SensorFilled, LightFilled and ButtonFilled are all set, and clearPagesFilled resets all three. deviceReady and deviceOnline load the atomic flags. writeRecord takes the selected device's path as Latin-1 and asks hid() whether that device is online. If UsbFinderC_GetDeviceOnLine returns 0, it returns false and leaves the current record untouched. Otherwise it replaces CurrentRecord with the new record and returns PushRecord()'s result. loadCache and storeCache key DeviceCache on the selected device's cid and mid, and the store saves CurrentRecord::snapshot(). The pending-import hook belongs to the configuration import, so I leave it unset here. I also add an env() accessor so that subsystem can attach its hook before the dialog runs.

A related problem: m_waitForDevice can stay set from a previous opening. start() should reset it, and the opener then asks for the waiting form again if it wants it. A test should check that start() clears the wait flag. It should also check that writeRecord refuses and leaves the record alone when the device is reported offline.